Values in a record that is typed by hand get read with the fixed-column number rules. So "20" through F10.5 becomes 0.0002, "100-50" reads as an exponent, and a lone sign or point reads as 0. Every reader of a record should take a number as it was typed, or refuse it, so that all readers agree on the record.

Today ReadValues applies one number reading to both Fields::Columns and Fields::Separated. ReadReal subtracts the layout's implied decimals whenever the text has no point. It accepts a sign as the start of an exponent without E, D or Q, and returns 0 for an empty mantissa. ReadWhole also reads a bare sign as 0. That is correct for Fortran-written columns, but wrong for a record that someone typed. I don't want to change the column behaviour, because files written as 1.0-100 still have to read the same way. So the record form has to be a separate way of reading that the Separated path chooses.

In the header I describe this on Fields::Separated and in the ReadValues comment. The rules are:
- a number without a point is the number typed;
- an exponent needs its E or D;
- a sign or a point needs digits.

A blank field still reads 0. The tests should cover several cases:
- "1" reads as 1;
- "+11", ".5" and "-.5" read as those numbers;
- "5-1" is an error;
- an 8.0 type, a negative type and a type of 0 are refused;
- these records are checked against every reader of the key, so that all of them agree.